The status bar and the tool bar are laid out without knowing about each other. Each one takes its strip from the full parent and gives the image control everything else. With both bars showing, the image area runs under one of them. Its reported size counts space the user can't see, and keyboard actions that use the area's centre land in the wrong place.

The image area should be only what is left after both bars. The status bar should sit along the bottom of whatever space the tool bar leaves. The area must never get a negative size, however small the parent is. This should hold in the normal pane and when returning from full screen.

Right now the status bar layout puts a 16 px bar at the bottom of the parent and hands the image area the rest. For a 400×300 parent the bar is 0,284–400,300 and the image is 0,0–400,284. The tool bar layout does its own version: with a top tool bar it gives the image area 0,24 with a height of 276. Each result is correct only when the other bar is missing. With both showing, the image control overlaps one of them. The sizes the controller reports after leaving full screen, 360×244 and 400×284, are probably inflated by the missing 24 px.

I want one sequence. The tool bar takes its side of the parent first. The status bar takes the bottom 16 px of what is left. The image area gets the remainder. For a top tool bar on 400×300, the image area is then 0,24–400,284. For a left or right tool bar, the status bar is only as wide as the remaining column, and the image area is 376×284. I could make the status bar always span the full parent width and cut the tool bar short instead. But the tool bar already claims whole edges, and nesting the status bar inside its remainder keeps each step a single subtraction.

The tiny-parent case needs care. With a 50×10 parent, the top tool bar already pushes the remainder's top to 24, and the height clamps to zero. The status bar then ends at 24 and starts at 8, and the image area is 0,24–50,24, empty rather than negative. The thin right-tool-bar case keeps a zero width, and its height now becomes 284. When the parent grows, the image height plus the tool bar (if horizontal) plus kStatusBarHeight should add up to the parent height.

Many expectations follow from this. The Menu key and Shift+F10 anchor the context menu at the centre of the image control, so the y offset moves from 142 to 130 while x stays at 200. The full-screen round trips should report 360×220 and 400×260. The GTK plugin test should wait for 400×260. The tool bar layout table should give image heights of 260 for top and bottom bars and 284 for the side bars. The tests should pin down the bar and image rectangles for each tool bar side, the clamping at tiny sizes, the menu anchor, and the sizes after full screen.